The search by name still walks the share by rebuilding absolute paths from the share's root string, while the folder archive now goes through the share itself. Searches should read folders the same way the archive does, so nothing swapped into a folder's place mid-walk leads them outside the share.

Today NameSearch::find takes the share's absolute root as a string and hands it to ShareWalk together with the folder. ShareWalk no longer takes a root path: it takes the share object by reference, opens the starting folder through it, and opens each folder below from the descriptor of the one above. So find has to take the share by reference and pass it straight through. I won't keep a string overload that builds a share on the spot, because the walk holds a reference and the share has to outlive it. That also leaves the walk behaving as the folder archive's does.

The search object lives past find, and every step after it is queued. So I still need to check that whatever callers pass, probably the request context's share(), lives at least as long as the search. The header declaration and every caller need the new parameter. When the text is empty no walk is made, and that does not change. A test should pin down that a search still finds names below the folder, that a link leading out of the share is never entered, and that a folder missing from the share yields an empty result.